The C++ sources and tests are formatted inconsistently. Include lists are in no particular order, with stray blank lines inside them. Braced initialisers are written with and without inner spaces. Trivial helpers sit on one line in one place and are spread over four lines in another. Some lines run far past any sensible width, such as the hover-pointer table rows and the chained `static_cast` loop. I want one consistent, tool-enforceable layout applied across these files, with no change in behaviour, so that future edits produce small, readable diffs and reviews stop arguing about whitespace.

In the tray window test, the headers come in a haphazard order. `window/MainWindow.h` sits near the top after a blank line, `base/MousePointer.h` comes before `base/HomePage.h`, and `desktop/TrayWindowBehaviour.h` precedes `desktop/TrayIcon.h`. A blank line also separates the Qt headers from `<memory>`. The main window sources and the other test show the same pattern, for example `history/...` and `backup/...` includes wedged between `base/` and `desktop/`, and `base/RoutineNames.h` trailing at the end. None of this affects compilation, but every reorder shows up as noise in review.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I'd rather settle it mechanically with a clang-format style than by hand-editing. Hand edits would drift again, and a tool can be rerun and checked. The style I'm settling on sorts quoted includes alphabetically in one block and keeps angle-bracket includes in their own block. In MainWindow.cpp the file's own header stays first with a blank line after it, and the rest are sorted beneath. Braced lists get inner spaces, so `{ .clickBalloons = true }` and `{ Pointer::Custom, Pointer::Default }`. The column limit is around 120, with overflowing expressions wrapped. Short member functions defined inside a class may stay on one line, so `init()` and `cleanup()` collapse to `{ beginTest(); }` and `{ endTest(); }`. Free functions always get their body on separate lines, so `fakeOf`, `behaviourOf`, `appendFolder`, `hiddenInTray`, `shownNormal` and `ordinaryMinimised` in the anonymous namespace each expand. That asymmetry looks odd in a single file, but it is what a short-functions-inline-only setting produces, and I'd accept it rather than hand-tune exceptions.

I considered alternatives. I could keep the existing compact style and only sort includes, or reflow just the worst long lines. Either would leave the codebase still unenforceable. A partial pass also invites the next person to reformat differently. Running the formatter over the touched files in one go is cleaner, even though the change looks large.

The edge cases are about semantics surviving the reshuffle. Sorting includes is only safe if no header depends on being included after another. `FakeTrayBackend.h` now sorts first simply because capital letters order before lowercase. `window/MainWindow.h` moves to the end of the test's quoted block. Both headers probably include what they need, but a build will confirm it. The long `QCOMPARE` of the help text only changes where the line breaks, and the string concatenation is untouched. The hover-pointer table rows wrap, but their element order and values must stay identical. The same goes for the expected-geometry table in the main window test, which splits from two entries per line to one per line. Designated initialisers such as `.available = false` keep their declaration order.

Beyond this file, the same pass touches the main window test, MainWindow.cpp and the control-creation source. I also want the style configuration checked in at the project root so anyone can reproduce the result. Other source files not yet run through the formatter still need a look, so the whole tree ends up consistent.

For verification, the point is that nothing observable changes. The full test suite should pass unchanged, including the tray tests and the geometry table in the main window test, since they compare exact values. Rerunning the formatter over the touched files should be a no-op. That idempotence is the property worth pinning down, probably as a check-only formatting step in CI.